The direct-draw tests check a reversed target rectangle only on a freshly built graph and a new canvas, and the file's header comment does not list that case. I want the reversed-rectangle check folded into the huge-target test, so the same graph is drawn again, and the header updated to match.

Today ReversedTargetCountsAsEmpty builds its own CGraph of LINE_GRAPH_KIND and an 8×8 testing::Canvas. It calls Draw with the RECT {0, 0, -2147483647 - 1, -5} and expects availWidth to be -5.0. The right value is written as -2147483647 - 1 so the most negative int is spelled without overflowing the literal. Because the graph is fresh, that test cannot show whether Draw replaces layout left over from an earlier call.

I am moving the reversed draw into HugeTargetIsLaidOutAndClippedToTheBitmap, right after its checks on xPositions and the canvas pixels. It reuses that graph and canvas, so the second Draw runs on a graph that already holds huge-target layout. availWidth coming out as -5.0 then shows that the reversed target's value replaces the stale one. A short comment marks the step, and the file's header comment now names the reversed rectangle. The canvas is no longer 8×8, so I still need to check that every expectation after availWidth holds on the larger bitmap.